Tests cannot tell which sound effects the game actually played. They rely on a separate tally of enemy sounds, and the victory sound has no guard against repeating. Played sounds should be recorded in the shared audio state, the victory sound should play once per win, and both should reset with the rest of state so no test or run inherits another's sounds.

The audio state struct holds music, backMusic, sfx, musicon, volume and bgMusicNum. Each field is exposed through a QH_REF line so the rest of the game and the tests can reach it. Nothing in it records which effects were played. Enemy tests read a separate tally of hits, kills and the last sfx. That tally only stands in for what playsfx did, and nothing in this state records whether the victory sound has played.

I'm adding two fields to the struct. sfxPlayed is a vector of int64_t holding every sfx index, oldest first. victorySoundPlayed is a bool that starts false. Each gets a QH_REF entry so both are reachable by name like the existing fields. Because both live in the shared state, resetState should bring them back to empty and false. A test should set them, call resetState, and check they are cleared. playsfx has to push the index before the device check so headless tests still see it, and it should skip out-of-range indices. It should also trim the vector so a long session cannot grow it without limit. The enemy tests then count entries in sfxPlayed instead of the old tally.